Links now greet each other with presence frames as soon as they are added. The mesh benchmarks count every frame sent, so those greeting frames get counted as relay traffic and inflate the figures. The benchmarks should count only frames caused by the traffic they are measuring.

The Relay fixture builds a MeshRouter and adds links "a", "b" and "c". Each link's send callback increments `sends`. Adding a link now apparently sends this device's presence over it. That means `sends` is no longer zero when the relay measurement starts, and the extra count is not relayed traffic. Likewise, BM_MeshFlood100 connects its devices with 1ms latency links. The presence greetings then flood through the mesh, and `totalFramesSent()` picks them up together with the 1024-byte packet's flood.

I want to keep the greeting behaviour and subtract it out of the numbers. In Relay, I save `sends` before adding the links and restore it afterwards. For the flood benchmark, doing `sendAndRun` right away would mix the greetings into the packet's traffic, so a baseline would be meaningless. Instead, while timing is still paused, I run the mesh for 10s so the greetings settle. Then I read `totalFramesSent()` as the baseline and subtract it after delivery. I should check that 10s is enough for presence to stop propagating across 100 devices. If some greetings are still in flight, they will still inflate the count.